When the simulated hostile board hangs up partway through an answer, the randomized uploader test still presses Ctrl-C afterwards, as if the uploader would otherwise wait forever. The uploader is now expected to treat a closed line as final: it should end on its own with status 6 and say which block the board stopped answering at. The test should stop masking this. It should check that a hang-up ends the run by itself, with the right status and message and no stop sent. It should also report how many runs ended by hang-up.

Today PlayBoard walks the plan block by block. When the recorded answers fall short of what a block needs, it treats the board as having gone quiet. If the planned answer is HangUp, it closes link->master and sets it to -1. Then it falls through to the same path as a silent board: it sleeps a random few milliseconds and calls SendStop with plan.stopSignal. CheckRun matches that. Any block whose answer is incomplete sets wanted to 130, expects "Aborted!" on stderr, and requires record.stopped to be true. A hang-up is therefore indistinguishable from silence in this test, and it is always ended by the stop rather than by the uploader noticing the closed line.

That no longer reflects what the uploader should do. A closed line is final, so the uploader should not need an answer limit to run out or a user's Ctrl-C. It should end with status 6 and the line "The board stopped answering at block N." The CLI answer-timeout cases are being extended in the same direction: a hang-up with the timeout set to 0 still has to end the run. As long as this test keeps sending a stop after hanging up, it can never catch an uploader that hangs on a dead line. The stop would rescue it every time.

In PlayBoard I skip the sleep and the stop after closing the master side, and move on. I keep the close itself. I don't add a separate wait for the child here, because the common run loop already waits for it to end, and CheckRun asserts record.ended. If the uploader does hang, that surfaces as a failure there instead of being papered over. Silent answers keep the old behaviour: sleep, then stop. The board going quiet on an open line is still something only a limit or the user can end.

In CheckRun, the first short block decides the outcome. It now chooses 6 when that block's planned answer is HangUp and 130 otherwise. lastBlock is still set to block + 1. For status 6 the expected line names lastBlock - 1, which is the zero-based index of the block whose answer was cut off. I need to confirm that this lines up with the uploader's own block numbering in that message. The checksum case keeps "Checksum failed - try again", and the silent case keeps "Aborted!". The closing check, wanted == 130 against record.stopped, stays as it is. That now also pins down that no stop was sent on a hang-up, which is the point.

Edge cases: a hang-up planned for a block whose full answer got through hits the earlier continue and never closes anything, so it counts as a normal block. Once master is -1 nothing more should be sent to the host. A mismatch earlier in the plan ends the run before a later hang-up is reached, and the loop's break on the first short block keeps that ordering. The comment above CheckRun should also say that a hang-up ends the answers where the board hung up.

In the summary test I add a hungUp counter for status 6 next to done, mismatched and stopped, and print it in the closing line. That makes it visible that a given seed actually exercised hang-ups. What the test should pin down is that every hang-up run ends by itself with status 6, names the right block, does not print "Done.", and records no stop.